The command-line tests each set up a temporary home folder by hand. Each writes settings by spelling out the path to Kyvern.ini and calling the config store directly, and some also point KYVERN_HOME at the folder themselves. Small helpers such as a "does this text contain that" check are copied from file to file. This makes the tests noisy and easy to get subtly wrong, for example by writing to a mistyped ini path. I want one shared way for a test to get a home folder, change and read its settings, and check text, used by all the CLI tests.

In the analyze CLI tests, each test makes a TempDir called home, renders a frame into it, and runs the CLI with home.Path(). To switch to left-handed or turn on ShowTiming, it calls ConfigStore::WriteSetting with home.File("Kyvern.ini") and the section, key and value. The file also defines its own Contains in the anonymous namespace. The cameras test file has an identical Contains, and the settings, flight and session tests repeat the same WriteSetting-on-Kyvern.ini pattern. The session tests also pair TempDir with a ScopedEnv for KYVERN_HOME. The need is plain duplication: every test knows the ini file name and how the home is wired.

I'll give the shared testing support a TempHome type next to TempDir. It still offers Path() and File(), because the analyze tests keep using home.File("a.bmp") and home.Path() for the render output and for RunCli. It also gets Set(section, key, value), which writes into that home's Kyvern.ini and returns the bool from the write, so ASSERT_TRUE(home.Set(...)) keeps failing loudly as before. The cameras test also needs a Get for reading a setting back. Since the session tests drop their ScopedEnv once they use TempHome, TempHome probably takes over pointing KYVERN_HOME at the folder, and I'll check that this is restored on destruction. I'd rather have one type than a free SetSetting(home, ...) function, because the ini path and the environment belong to the home itself. Contains moves into kyvern::testing so the analyze and cameras files can both pull it in with a using declaration.

Render changes to take a const TempHome& because both analyze tests now build a TempHome. After the change, the using line for ConfigStore in the analyze file may no longer be needed, so I'll look at whether anything else in the file uses it. Other callers need the same switch: settings, flight, session and cameras. A ConfigStore test about the 79-character ball-name limit also goes away elsewhere, and I'll confirm that its coverage is either kept somewhere or dropped on purpose.

The tests should still pin down the same behaviour. A rendered frame analyzes to its launch conditions. With Handed set to Left-handed, the side angle comes out near -3 within 0.8. With ShowTiming set to YES, the text output starts with "Processing image\n   PixelStats: ". A missing file alongside a good one still fails with exit code 1. If these pass unchanged after the swap, Set is writing to the same file that the CLI reads.